In kiosk mode the board runs on a wall screen, but it keeps its fixed 1033×600 design size and layout. On larger or smaller screens it looks tiny or is cut off. Kiosk mode should fill the whole screen and scale the board uniformly, so it looks as designed, only larger or smaller. The saved height of the pilots' panel should keep meaning the same share of the screen. Outside kiosk mode the board should look and behave as it does today.

At present the dialog resizes to the literal 1033×600 at construction. AlignListHeights trims the bottom margin by room modulo the constant kRowHeight. setPanelHeight applies the stored float height directly in pixels, and resizeEvent only calls UpdateListLayout. Once kiosk mode makes the window cover its screen and everything is scaled by a factor, three things break. The row modulo must use the list's actual scaled row height, so I ask list->rowHeight(). The panel height must be converted, since the stored value stays unscaled and is multiplied by fScale here. Splitter1MouseUp divides by fScale when it saves. Without that, a kiosk session would save scaled heights, and a windowed session would reload them wrongly.

I want one factor, the smaller of width/1033 and height/600, so the aspect stays as designed. I name the design size kDesignWidth/kDesignHeight and use it in the constructor. Because the window size changes with fullscreen and with screen geometry, resizeEvent must call updateScale before UpdateListLayout. updateScale does nothing when the factor is unchanged or not positive, and it reapplies the panel height when the factor changes. A test should pin that boardScale() is 1 with Kiosk off and equals the min ratio with Kiosk on. It should also pin that a panel height saved while in kiosk mode reads back unscaled.